If the instrument is pulled out half-way through sending its memory, and the port never reports the disconnection, the download has no defined outcome. The identification succeeds and part of the data arrives, then nothing more comes. I want that case to end cleanly. The download should fail with the usual transfer error, be reported as cancelled, and keep no partial image. This matters because a loose cable in the field should produce a clear failure the user can act on, not a hang or a half-filled result that looks real.

The controller first searches the candidate ports, identifies the instrument, and then asks it for its data. The search tests already cover ports that are missing or silent from the start. They do not cover a port that identifies correctly and then goes quiet in the middle of the data answer. As far as I can tell, the controller probably has no bound on a silence that begins after the answer has started. A line that never closes would then leave the exchange waiting. The fixture's `wait_ms` looks like the wait for an answer to begin, and that is the wrong measure here. A long memory dump can take a long time overall, so what needs a limit is the pause since the last byte.

So I want a separate answer-stall limit on the controller, one a test can shorten. The fixture's `run` gains an optional stall argument that defaults to `kAnswerStallMs` and passes it through before the exchange starts. Other tests keep that default, and only the new test uses a short stall (200 ms, against a 300 ms wait). I still need to confirm that the controller treats the stall as a transfer failure and not as a missing answer. Otherwise the port search could move on and report "not found", which is not what happened.

For the test I need an in-process line that behaves like the real simulator for everything except the data request. On 'Q' it returns only the first half of the full answer. All other commands get the complete answer, so identification still succeeds. The line is registered under its own port name and unregistered after the run. The test pins down three things: the result is `Result::Cancel`, exactly one error equal to `kTransferError` is shown, and `state.image_length` stays 0, so no truncated image survives.